Exporting tables or query rows can produce files that do not read back as written. Text with a lone surrogate or raw bytes, or table and column names with characters XML cannot carry, get written silently and come back altered or unreadable. An export should either write files that the matching reader restores exactly, or fail before writing any file. The error should name the row and column of the first bad value.

Today the exporter reads the rows and hands them straight to the format's producer. Nothing checks whether each value can survive the round trip. Writes go through QSaveFile, so the file is atomic, but a value the format cannot hold still ends up in it. I want a check between reading the rows and producing the content. It must run for a single table, for a query, and for the several-table database file. For the database file I check every table's rows before databaseFile is called, so a bad value fails the export before that one file is written.

Putting the test in each producer would repeat it per format. Instead the format description gains two things. One is a holdsAnyText flag, so JSON skips the check since it escapes what it must. The other is namesInMarkup, so XML and property lists also vet table and column names. The check itself lives in DBExportProducers::checkWritable. It rejects string values that would not survive as bytes and, when asked, names XML cannot hold, and its error for a value gives the table, the 1-based row and the column.

I also switch file writing to Bastwick::writeFileAtomically. Alongside this, SQL quotes any string value regardless of field type, and XML writes values it cannot hold as text as Base64. Tests should cover these cases:
- a lone surrogate failing with no file left behind
- a bad column name in XML
- a query with such a value
- JSON accepting the same data